Filling a sheet with many cells is slow, and saving the workbook afterwards takes longer than it should. Every cell written builds its A1 address and grows the sheet's dimension, and that path reformats and reparses text far more than the work needs. Writing and saving should get noticeably faster on large sheets. Addresses must come out exactly as they do now, and the same A1 references must still be accepted or refused. The written dimension and the saved file must stay correct and readable by spreadsheet applications.

The hot path is writing a cell. Each write turns the cell's position into A1 text with `CellRef::toA1`, which joins `columnName` (a QString built with `prepend` for every letter) to `QString::number(row)`. Each write also calls `extendDimension`, which reads the `dimension` element's `ref`, converts it to a QString, splits it on the colon, parses both ends with `CellRef::fromA1`, and sets the attribute again even when nothing has moved. `fromA1` trims, copies the string to strip `$`, takes a left and a mid substring, and calls `toInt`. That is several allocations per cell for text that almost never changes.

For formatting I build the address in a small fixed `char16_t` buffer, letters from the back and then digits, and make one QString at the end. A column needs at most three letters and the buffer allows eight, so the bound in the loop never cuts off a real column. I don't want `toA1` to go through a temporary from `columnName`. Instead I write the letters out inline and give `columnName` the same buffered form.

For parsing I walk the string once. I skip surrounding blanks and pass over `$` wherever it appears. I allow one to three ASCII letters in either case, then the digits, and refuse any other character, a digit before any letter, or a letter after the digits. The row is kept in a qint64 and I stop as soon as it passes 1048576, so a long digit run cannot overflow. The checks at the end keep the old limits: the column must be in 1..16384, there must be at least one digit, and the row must be positive. Three letters reach at most 18278, so the column bound still decides which columns are refused. I probably need to compare this against `columnNumber` for lowercase input before I rely on that matching the old behaviour.

For the dimension, I keep on `Sheet::Data` the ref text as last written and the first and last cells it names. If the attribute still holds exactly that text and the new cell falls inside the bounds, `extendDimension` returns at once. Comparing the raw attribute bytes, rather than trusting the cache alone, means that if anything else rewrites the dimension, the next write notices and parses it again. After extending, I set the attribute only when the new text differs from the old. I record the text I computed in either case, and that text matches what the attribute then holds. If the stored ref was written in a different form, such as with `$` marks, the first write normalises it and the cache takes over after that.

Saving compresses each entry with deflate at level 6. Level 2 costs some file size but takes much less time on large sheet XML, and the output is still standard deflate. The formula evaluator in another file also drops its regular expressions for a hand-written scanner, and I should check that it still hands `cell()` plain addresses that `fromA1` accepts.

Tests should round-trip `toA1` and `fromA1` for A1, Z1, AA1, AZ10 and XFD1048576. They should check that `$A$1`, blanks around the reference, and lowercase letters are read correctly. They should check that "1A", "A", "A0", "A1B", "AAAA1", "XFE1" and "A1048577" are refused. For the dimension, a test should write cells inside and outside the current range and check the ref each time. It should also change the dimension attribute directly and check that the next write picks up the change. Finally, a saved workbook should reopen with the same contents.